The record of a run, meaning what was delivered, which handlers returned, why the boot halted and the port 0x80 cycle, lives inside the scenario library. Each machine harness currently reaches into it, and its JSON is built in full in memory before it is printed. A run with millions of deliveries then holds the whole document at once. A third machine, QEMU's PC, also needs to fill and print the same record. The run record and its JSON and text output should stand on their own, apart from scenario parsing. Output should also stream, and stay byte-for-byte identical so the cross-checks still compare like with like.

Today this host32 harness includes scenario/RunResult.h and builds everything in the scenario namespace. That covers RunResult, CallResult, DeliveredReport, Halt, RenderContext, the cycle finder DescribeCycle and ReadOutputs. At the end it prints with std::cout << scenario::ToJsonText(run, names) << "\n". That call turns the whole result into one string first. The blink-loop path in Deliver builds a stopped CallResult and a Halt, then asks DescribeCycle to fill in the cycle from the last runs of port writes. The normal path builds one CallResult per handler call.

The need has two parts. First, the run record is not scenario data; it is what a machine observed. With QEMU's PC joining emu and host32, keeping it under scenario blurs that line. The type and its writers are moving to a run namespace: the record itself, the cycle description, the outputs read from the platform, the JSON writer and a text view. RunResult keeps using scenario::Report, Scenario and PostCodeStack through using-declarations, and defaults dataAddress to scenario::kReportDataAddress. Second, ToJsonText holds the document as a tree and then a string. The per-delivery arrays can reach ten million entries, so that costs far more memory than the run itself.

So in this file I switch every type and helper to run::, include run/Cycle.h, run/Json.h, run/Outputs.h and run/RunResult.h, and print with run::WriteJson(std::cout, run, names). The trailing newline is written separately, since the writer emits only the document. scenario::DecodePostCodeStack and scenario::Scenario stay where they are, because decoding a stack HOB and describing the scenario are still scenario concerns.

I could keep a string-returning wrapper and just move it. But a wrapper would keep the memory problem for exactly the large runs that need the change. The streaming writer instead walks the deliveries one at a time, expanding repeated ones by index. It writes the long arrays element by element and dumps only small pieces through nlohmann. It reproduces dump(2) byte for byte: two-space indent, "[]" for empty arrays, ",\n" between elements. That lets existing expected outputs and the emu versus host32 cross-check keep working without regenerating anything.

Nothing about the setjmp/longjmp handling changes. Walk stays outside the frame that calls setjmp, so the delivered calls and handler index survive a stopped blink. Stopped calls still record "blink loop" and hand their runs to DescribeCycle. Fields that only the emulator measures stay at their defaults here. The other callers need the same rename: the emu harness and the system tests move from emu::RunResult and scenario::CycleStep to run::RunResult and run::CycleStep, and they include emu/Symbols.h in place of emu/Render.h. Anything else still naming scenario::RunResult, ToJsonText or CycleText probably needs a look so the build does not break.

Tests should pin the output. For each host32 scenario, the streamed JSON should equal what the old tree dump produced, including the final newline. That includes a run with no handlers, which gives empty arrays, and a blink-loop halt with its cycle. A run with repeated deliveries should number its expanded entries in order. A large repeated run should stream without building the document, and still match dump(2) on a small sample. The existing blink-loop assertion on the four-step cycle should keep passing under the run namespace.